Today the Corvanta outbound needs an asio executor passed in just to run its pool maintenance. Callers track completion through a std::shared_future. We want the outbound to start that maintenance on the project's runtime like other tasks, so callers stop passing executors around and get a normal task handle instead.

Right now the CorvantaOutbound constructor takes an asio::any_io_executor and hands it to ConnectionPool::spawn_maintenance. That function builds a PoolStopSender around a concurrent_channel, co_spawns the loop with use_future, and returns a Maintenance holding that sender and a shared_future. The lambda holds the pool's shared_ptr alongside a raw pointer and resets it after the loop. All of this is a custom stop signal and a custom join, standing in for things the runtime probably already offers. I'll keep the semantics: dropping the sender ends the task, and nothing is ever sent. So I use an rt::oneshot of std::monostate. rt::spawn on the calling thread's runtime returns a JoinHandle. The closure captures the pool by value, so the pool lives until both the outbound and the task let go.

The constructor loses its executor parameter. The header comment must say it has to be called on a runtime thread. maintenance_done() becomes maintenance_task(), which returns an AbortHandle. Every place that constructs the outbound, and every test that waited on the future, probably needs updating. maintenance_loop now takes the OneshotReceiver, and its wait-on-timer-or-stop logic moves to rt::select and rt::time. A test should pin down two things: destroying the outbound ends the task, and the pool is freed afterward.